With a speaker-adapted model bundle, an utterance that the speaker-adapted pass cannot align is counted as a failure, even when the speaker-independent first pass aligned it. This happens easily to a speaker with too little audio for a transform, such as one short file on its own. The utterance ends up with no output although a usable alignment existed. Such utterances should keep the first pass's alignment and count as aligned, not failed. One warning line should name them. Utterances that no pass aligns should still fail. Output must not depend on the thread count.

Today `align_two_pass` runs a speaker-independent pass, estimates fMLLR transforms, and then runs the adapted pass with `am`. Whatever the adapted pass cannot align, even with the retry beam, ends up in `out.failures`. The first pass's slots are used only to estimate transforms and are then dropped. So an utterance whose adapted search ends without a final state is reported as failed, and it counts in the "{aligned} aligned, {failed} failed" summary. This happens even though a perfectly good first-pass alignment for the same features existed a moment earlier.

The cause is the model mismatch. `am` is trained on speaker-normalised features. A speaker without enough statistics for a transform gets searched on raw features with that model. The model fits those features worse than the alignment model did. At some frames the transcript path falls far enough behind that the beam prunes it. Widening the beam further only moves the problem around. Skipping the adapted pass for untransformed speakers would also change the bytes for speakers it does fit. The honest fallback is to keep the first pass's alignment, because its model is the one built for those features.

My plan is to hold on to the first pass's slots for speaker-adapted bundles, and then post-process after the adapted pass. For each failure I map its corpus index to a position in `utterances`. If the first pass has a slot at that position, I move that slot into `out.slots` and move the failure into a new `out.unadapted` list. Otherwise the failure stays. Then I emit one warning. A single utterance gets the form "utterance X aligned without a speaker transform: the speaker-adapted pass found no alignment (reason), so …". Several get the form "N utterances aligned without a speaker transform: …: id (reason), …", using `base::text::capped_list` so a large corpus does not flood the log. The failure count and the "failed to align" warning then cover only the genuine failures. The full-pass header comment needs a sentence saying this, since it documents the counts.

Edge cases come next. An utterance that no pass aligns must still fail and still be warned as before. An empty failure list returns immediately. The mapping must use the position in the span, not the corpus index, because the slots are positional. Order follows `out.failures`, which should already be deterministic, so the warning text stays the same at 1 and 8 threads. That still needs checking against how failures are collected.

For the test I need a bundle where the adapted pass reliably fails but the first pass succeeds. I will take the fixture's speaker-adapted bundle and shift every non-silence Gaussian mean by three standard deviations. The sign alternates with pdf and dimension, so no affine transform can undo the shift. The expected alignments come from running the same bundle with `am` replaced by its `alignment_model` and the alignment model removed, which is exactly the first pass alone.

I will cover two cases. In the first, one utterance alone is expected to get no transform, so the log should show "adapted" as 0, and the warning should be the singular line naming its id. In the second, the ten-utterance corpus with two unalignable utterances (2 and 7) gets one transform, a plural warning listing eight utterances starting with the first id, exactly one "failed to align" warning, and a progress summary of "8 aligned, 2 failed". In both cases each result must equal the first-pass-only result, and the run at 8 threads must match the run at 1.